The Pascal parser rejects several Free Pascal and Delphi declarations that compile fine. Examples are a directive such as "winapi" or "cppdecl" after a method heading or a procedural type, "varargs", "local" or "near" among method directives, a class constant named like a directive word («const Default = 4;»), and a parameter followed by «location 'd0'». Each of these should parse without error. Unknown directive words should be accepted only in the places where Free Pascal allows them, so that ordinary identifiers are not mistaken for directives.

Today AtFreePascalDirective takes no argument and checks the current word against a flat list of Free Pascal directive names. The first three entries in that list need a following ":". Only the loops after a top-level routine heading use it, so method headings and procedural types never accept words like "winapi" or "softfloat". Class constant sections stop at any identifier with a known ExID, so «Default = 4» ends the section. ParamTypeRef does nothing after the type.

A single flat list is not enough, because Free Pascal allows each word only in certain places. "cblock" is valid only after a routine type, "enumerator" only after a method, and "interrupt" only after a plain routine. So I am giving each word a bitmask of places, exposed as the fpRoutine, fpMethod, fpRoutineType and fpTakesValue enum. A static FreePascalDirectivePlaces returns that mask for the lexer's current word, and AtFreePascalDirective takes the place to test, defaulting to fpRoutine so existing callers keep their behaviour. New helpers AtMethodDirective, AtRoutineTypeDirective and AtClassConstantName go in the header. AtClassConstantName rejects visibility words and "strict", and accepts a directive word only when ":" or "=" follows it. I am also adding FErrors so trial parsers can count errors per trial.

The method and routine-type directive sets in the other files also need varargs, local, near and reintroduce where they are missing. Tests should cover each word accepted in its own place and rejected elsewhere. They should include "alias" without a colon not being a directive, «cdecl; varargs;» on a procedural type, a class constant named Default, and «location 'd0'» after a parameter type.